When the X server drops the connection while a thread other than the main one is inside Xlib, the process can hang instead of ending. Xlib may hold the display locked, so the main thread never gets to end things, and clean-up such as the tray icon's runtime folder never happens. Whatever thread meets the loss should end the process itself, with the toolkit's exit code, after a bounded clean-up. The test app should be able to trigger this on demand so a test can check that the process ends and leaves nothing behind.

Today the display-loss handling only lets the main thread act. It runs `lost` and ends the process, and any other thread that meets the loss waits for that. If Xlib keeps the display locked while the other thread sits in its handler, the main thread's next X call never returns. The process then stays up with its tray folder still in place. The fix belongs in the shell's display-loss code, which needs a separate path for non-main threads that ends the process after bounded clean-up. It must not defer to the main thread.

To test that, the test app needs a way to make a non-main thread lose its X connection while the main thread runs the loop. I'm adding an `x-lost-elsewhere` mode. On a reopen it says "reopen" and then calls a helper kept in a separate source file, away from Xlib's names and macros. The helper opens its own connection on a new thread, has the server drop it, and makes a call on it so the loss is met inside Xlib there. It says "x connection dropped" first, so the test can sync on it. I'm documenting the new mode and lines at the top of the file. Triggering it from the reopen handler keeps the timing driven by the test's `activate()`.

The test should check that exactly one tray folder exists after "ready". It should also check that the process exits with status 1 within a bound, not hangs, and that the folder is gone afterwards. Separately, `build` is changing to return either an application or `HandedOver`. The test app therefore has to return 0 itself on a hand-over and pull the `unique_ptr` out of the variant before running.